The test that requires the faster pixel sink to write exactly the same pixels as the plain loops cannot catch a change in how segments are clipped. The reference sink clips with the same routine the fast sink uses, so any change there moves both sides together and still passes. I want the reference to keep clipping exactly as it does today, so clipping can be made faster under test. Differences should also be caught before later strokes paint over them, and segment ends landing on whole pixels should be exercised.

Right now `ReferencePixelSink::Segment` calls the shared `ClipSegment` from clip_segment.h, with bounds 0 to width minus 1e-6 and top to bottom minus 1e-6. It then truncates the clipped ends to ints for the Bresenham walk. Because the fast sink probably relies on the same routine, the comparison is tautological for clipping. The fix is to give the reference header its own frozen copy of the Liang–Barsky cut, exactly as `ClipSegment` has it today, and drop the include. I'll name it `ReferenceClipSegment`. Keeping the shared call and hoping nobody edits it defeats the purpose of a reference.

The copy must match bit for bit, because truncation to int turns tiny rounding differences into different pixels. A parallel edge (p equal to zero) is rejected only when q is negative. Entering and leaving parameters reject once t0 and t1 cross. The new start has to be computed before x0 is overwritten, since the new end still uses the original x0. Both ends are clamped into the box so that rounding of x0 + t·dx cannot step just outside. A NaN in any result rejects the segment.

Since the reference header no longer pulls in clip_segment.h, the test file must include it itself. The test should pin down three things. First, a direct check that `ClipSegment` gives the same answer as the frozen cut over many random segments whose ends lie up to 60 pixels outside the picture, so clipping actually happens. Second, seeded segments ending on whole pixels, where rounding decides the last pixel. Third, the two sinks driven side by side, with pictures compared every 50 calls as well as at the end, so an early difference is not hidden under later strokes.